The lookup from a model name such as "K7" to an instrument model is written out separately in several places: the export tool, emulator argument parsing, history sample packing and the history window. The copies can drift. One already falls back to K5 instead of reporting no match. There should be one shared lookup that every caller uses.

In this file `ModelNamed` is a free function in `kestrum::tool`, declared in its header, that loops over K5 to K8 and compares each against `ModelName`. The same loop exists in an anonymous namespace in the emulator argument parser, in the history packing code and at file scope in `HistoryWindow`. The packing copy differs: it returns K5 for an unknown name instead of an empty optional. I will put one `ModelNamed`, taking a `std::string_view`, next to `ModelName` in the model header. It loops over a shared `kAllModels` array so the list of models lives in one place. Then I delete every local copy, including this one and its declaration in the tool header.

Existing callers in the tool probably resolve to `kestrum::ModelNamed` through the enclosing namespace, but each one still needs checking. The window qualifies its calls explicitly. `PackSamples` keeps its K5 fallback by calling `value_or(InstrumentModel::K5)`. A test should pin down that each of "K5" to "K8" maps to its model, and that an empty string, a lowercase name or "K9" gives nothing.